Some source lines in the export code and its tests run well past the usual width. Examples are the zenrun NUL-byte test line, the sdmx C entry call, the delimited C call signature, a pushed lambda, and repeated KML table arguments. They are hard to read and review. The aim is to reflow them to a readable width without changing behaviour.

In the zenrun test, the NUL-byte check builds its cell text inline, inside a nested call to table_file within read_bytes and write_bytes. This makes one very long line. I want to lift that text into a named local, nul_cells, and pass it in. The string is still built with std::string("1 13") + '\0' + "42 3;". That matters, because a plain literal would cut off at the embedded NUL, and that byte is the whole point of the check.

The same clean-up applies to the other long lines. I will break the sdmxsave argument list, give the function pointer type a using alias, bind the ways_of lambda to a local before push_back, and reuse one "whole" map_table for the KML cases. None of this should change behaviour. The existing assertions, such as the expected codes and "Error from XMLC: 400", still pin it down, and no new test is needed.